The chord progression model is tied to the whole generator. It includes the generator model, patch model and built-in pages headers. It reads the generator's public fields for the scale, tempo and message flag. It even builds and renders a chord patch itself to get a dedicated bass line. That makes the chord code hard to build, test or reuse on its own, and every change to the generator's internals ripples into it. The wanted outcome is that chord progressions depend only on a small, explicit view of their owner, with no behaviour change.

At present ChordProgressionModel holds a generatorModel pointer and reaches straight into it. It checks messagesEnabled before sending action messages. It reads and writes scaleModel in init, in loading, in scale suggestion, in the generator menu and in getChordProgressionDataString. It reads bpm.load() for the data string. renderDedicatedBass is the worst case. It constructs a PatchModel named "Chords" from "simple: " plus BuiltInPages::chords(), fills RenderSettings with the neutral values (speed 1.0, swing 0.5, swing type 16, scale number 2, input transformation "0,0,20,0,0,0,0_") and calls renderNow. That is generator knowledge living in the chord code, and it is the reason for the BuiltInPages and PatchModel includes.

I want the chord code to talk to an abstract owner. The GeneratorModel header already refers to ChordProgressionOwner, so GeneratorModel will derive from it. It overrides areMessagesEnabled, the const and non-const getScaleModel, getBpm, and renderDedicatedBass. setHashCodeForChordsAndScale and setMidiFileForDawPlay become overrides as well, so the chord code presumably already calls those through the owner too. The accessors are thin inline forwards to the existing members, so behaviour stays identical.

The rendering body moves wholesale into GeneratorModel::renderDedicatedBass. It builds its patch with this instead of the external pointer. It keeps the same settings and the same empty-sequence fallback when nothing is rendered or there are no tracks. On the chord side, renderDedicatedBass still returns empty when pluginModel or generatorModel is null, then simply delegates with transformedMidiFile and chords. I could instead have widened the owner interface with makeRenderSettings and renderNow. That would drag PatchModel and RenderSettings back into the chord code and defeat the point. One coarse call keeps the dependency narrow. Assigning the whole scale on load has to go through the non-const getScaleModel returning a reference, which the override provides. I still need to check whether the generatorModel member's declared type changes to the owner type, and the header that declares it still needs a look.

Every translation unit of ChordProgressionModel drops its GeneratorModel include and uses the accessors. That includes scale suggestion, the generator menu and loading from data strings. Tests should pin three things: a loaded progression still sets the owner's scale, the data string still carries the owner's bpm (or 120 with no owner), and the dedicated bass render yields the same sequence as before. A mock owner should be enough to exercise the chord model without the generator.